When a run also asks for a hydrograph picture, the picture module's one-off setup only begins once the conversion has finished. That setup is starting the offscreen Qt application and finding and reading the fonts, and it adds its full cost to the wall time. The program should be able to get this setup done while the conversion is still running.

In the plot module, ensureApplication only creates the QApplication, and nothing else is done until the first render. So the fonts are found and read on first use, in the middle of the first picture's layout. The only entry points are zur_plot_version and zur_plot_render, which leaves a caller no way to start the preparation early. I am adding an exported zur_plot_prepare that calls ensureApplication. ensureApplication now also touches QFontMetrics on the application font, so the font loading happens there rather than during a render. I swallow any exception, because the function returns nothing and render runs ensureApplication again and reports the error itself.

Qt draws on the thread that created its application, so the caller must call prepare on the same thread it renders on. That is why the caller side becomes a PictureDrawer with its own thread, and the header says this. Prepare is optional, so a module whose ZUR_PLOT_PREPARE_SYMBOL lookup returns null should probably still render. A test should check that rendering after prepare gives the same bytes, and that calling prepare twice is harmless.